Test expectations spell out result codes as raw hex literals and wrap them in conversions, for example out-of-memory written as access::ToResultCode(0x8007000E). Tests should instead refer to the named result codes, so they read clearly and stay in step with the codes the library defines.

In the DatabaseObject test, AFailureMakingAnObjectLeavesItAbsent makes CreateRecordset fail by building a DataAccessError from access::ToResultCode(0x8007000E). The expected report still shows "8007000e" and "Not enough memory to complete the operation.", so the intent is plainly out-of-memory. The access namespace already has kOutOfMemory, and the StaticCursor tests compare against it through access_probe's Hex. Using the constant here keeps this test in line with the rest. The magic number could be mistyped, and the reader has to decode it.

This changes only how the injected error is named, not its value. The report text and code in the expectation stay as they are. The test should still pin down three things: the 101 report carries 8007000e, record then reports "Open table first!", and the later sql command gets 442 with 80004003. I'll probably look at other tests that still pass hex literals to ToResultCode.